The wave input and output device classes repeat the same catch-block error handling in many transport methods. Each one reports the failure to the OnError handler unless Error has already done so, then clears the in-error flag. Most of them then close the device and rethrow. The copies are identical, so every fix to this sequence has to be made in many places, and it is easy to miss one. I want this reporting and closing behaviour in one place on the shared base device. Callers must see exactly what they see today.

Right now every catch-all block in TMMWaveIn and TMMWaveOut starts the same way. It calls FailedCleanly with std::current_exception() and FInError, then sets FInError to false. That pair is how a failure reaches OnError without being reported twice when Error has already fired. The Pause, Restart and Stop methods on both classes, plus Rewind on TMMWaveOut, then call Close() and rethrow. Open and Start add their own state changes before closing. Open sets FDeviceState to dsOpen, Start ORs in dsRunning, and after Close both set dsClosed. The Close methods only clear FClosing and do not rethrow.

The problem is duplication, not a visible bug. The report-and-clear pair appears about a dozen times, and the close-and-rethrow tail appears seven times. If the rule about when OnError fires, or the reset of FInError, ever changes, every copy has to change the same way.

I plan to add two protected helpers on TMMCustomWaveDevice, declared next to FailedCleanly in the header. ReportFailure does the FailedCleanly call and the FInError reset. CloseAndRethrow calls ReportFailure, then Close(), then a bare throw, and it is marked [[noreturn]]. I will not fold Open, Start and Close into one bigger helper, because each sets device state differently around Close. Open and Start use only ReportFailure and keep their state handling inline. Close also uses only ReportFailure, because it must not rethrow and must not call itself. A helper that takes a parameter for "which state to force" would hide too much for little gain.

A bare throw inside a called function is legal C++ only while an exception is being handled. Both helpers read std::current_exception(), so they have to be called from inside a catch block, and the header comments will say so. Calling CloseAndRethrow from the catch (...) keeps the handled exception active during the call, so the rethrow sends out the original exception object. The order also matters. FInError has to be consumed and reset before Close() runs, because Close can hit its own errors and look at that flag. Keeping ReportFailure ahead of Close inside the helper preserves that order. The [[noreturn]] marking keeps compilers from warning about paths that return nothing.

Nothing else should change. The helpers are protected members, so only the device classes use them. Other subclasses of TMMCustomWaveDevice probably have the same pattern and could switch over later, but that still needs a look. It does not have to happen now.

Tests should show that each transport method still behaves as before when the device layer fails. For Pause, Restart, Stop and Rewind, the same exception type reaches the caller, OnError fires exactly once, and the device ends up closed. When the failure came through Error, OnError should not fire a second time, and FInError should be false afterwards. For Open and Start, the device should end in dsClosed. A failure inside Close should still be reported once and should not propagate.